The conquest details dialog holds a raw pointer to its campaign encounter. If that planet is removed while the dialog is open, the pointer dangles and any use of it reads freed memory. The dialog should instead observe the encounter's lifetime and report null once the planet is gone.

Today GUI_ConquestDetails keeps m_encounter as a plain SIM_CampaignEncounter pointer, and GetEncounter hands it straight out. Nothing tells the dialog when the encounter is destroyed, so a planet removed while the dialog is open leaves a stale pointer. I'm moving the other campaign dialogs (facility panel, deployment, shipyard, battle strips) onto GWatch from engine/GLifetime.h, and this one should match. The member becomes a GWatch<SIM_CampaignEncounter>, and GetEncounter returns m_encounter.Get(), which is null once the encounter dies. I'm keeping the getter's signature so callers compile unchanged. I'm not guarding with ad hoc checks at each use, because those still can't tell a live object from a freed one.

Several things still need a look. The constructor in the source file probably has to call Follow(m_encounter) if the dialog should close with its planet, the way the shipyard and deployment do. Every place that reads m_encounter directly needs either .Get() or the getter, plus a null check. A test should destroy the encounter while the dialog is open and confirm that GetEncounter then returns null without a crash.